Drifts are identified by bare strings such as "ground", "dock" or "w5", and their kind is passed alongside them. This makes it easy to mistype a key, or to pair a window key with the wrong kind, and nothing catches the mismatch. Drift identity should be a single typed value that carries its kind, with the same readable text in logs and reports.

In this file, whereOf returns the surface's key string directly as the ball's location. Both update and splat look up the ground drift with drifts_.find(QStringLiteral("ground")) whenever a ball rests on the ground. That literal has to match whatever name the ground surface was registered under, and no check ties the two together. Once drift keys become a typed value, with named constructors for ground and dock and a numbered window form, these lookups should call DriftKey::ground() instead of spelling the name out. whereOf then needs the key's text form, so that the "G"/"ball"/"air" style of output stays plain text.

The same change has to reach every other caller. addSurface drops its separate kind argument because the key carries it. removeSurface, park, the cache store, and formatted reports like throwReport all move to the typed key and call text() where they print. Tests should pin down that a window key still prints as "w3" in the throw report line. They should also check that ground absorb and splat still find the ground drift through the new key.